When no calculator-site build page is configured, the share-link dialog shows the build number with "Open Link" and "Copy Link" both disabled, and says nothing about why. A user cannot tell what is missing or how to fix it. The dialog should say, below the buttons, that the build page is not set up and where its address goes in the installation's settings file. The message should be in the interface language, update when the language changes, be selectable, and show in full without being cut off.

Today showShareLinkDialog works out the link, and when it is empty it shows only the number and disables both buttons. The user gets no hint that a setting is missing. The header comment describes only that behaviour. The fix is to add a notice under the buttons, only when the link is empty. notSetUpMessage presumably already builds the localized "not set up: set its address as [section] key in <settings file>" text, probably from something in the element_type header. I'll reuse it rather than write new wording, so the phrasing matches other such errors. I'll pass it the build page's name key and the setting path "sites/site_build_page" as constants, and wrap the setText in followLanguage so the text changes with the locale.

There are a few details to get right. The notice uses plain text, since the path could contain characters that look like markup. It is selectable with the mouse, so the path can be copied. It is red, taking the colour from the palette. A word-wrapped QLabel alone requests very little width, which would squeeze the dialog into a tall, narrow column. So I'll give it a minimum width of about 44 average characters, and add some spacing before it in the layout.

The header comment needs updating to describe the extra line. Tests should check that the notice is absent when a build page is set. Without one, a data-driven test over en, zh_CN and ja should check the exact text, including the native-separator path to the ini file, after a locale switch. It should also check that the notice sits below the disabled copy button, and that it is fully visible: its height is at least its heightForWidth and its visible region is the whole rect.